The fake backend has no area for the global search, so the application's global search can't be exercised end to end against it. Ctrl+E, the title-bar box, the result panel, the full result page and opening a hit in its module all need real answers. Please add search support to the fake backend with its own seed data.

The fake backend builds its areas from the table in backendAreas(). Each entry pairs a name with a register function and a JSON seed file: members, documents, worktime, worktime_timer and the rest. Nothing in the table answers search actions, so a test driving the title-bar search box has nothing behind it. I want the new search actions to sit alongside the others. So I give them their own header, probably search_actions.h, with a registerSearchActions function. I also add one more row, "search", with seed file search.json, so the registry picks it up the same way as every other area. I don't want to wire it in by hand anywhere else.

The same header also has to serve the member actions. I plan to make the member search (307) honour field filters through a shared matchesSearchFilters helper. The 307 search should use rawQuery only when there is no contains text, no not-contains text and no filters. The seed file search.json still has to be written, and the registration order in the table needs a check. An app-level test should type into the box and see hits from the fake backend.